There is no way to choose how capsules are laid out in the generated C source. Each capsule simply follows the one before, and the arena lands in whatever section the compiler chooses. People linking against hardware or a custom linker script need every capsule to start on a power-of-two boundary and need the arena in a named section. They want `--align <n>` and `--arena-section <name>`, given before a build form like `--depfile`. Every wrong use should give one exact reason. Today a repeated `--depfile` is reported as a missing writing form, which is misleading. It should say the option was given twice.

Today the parser knows only one word that takes a value before a form: `--depfile`. `parse_after_depfile` skips two words and parses the rest with `parse_form`. It rejects any mode that does not pass `writes_output_file`, and it rejects a plain build whose directory is an option word. Any failure there is reported as `depfile_needs_writing_form`. That is why `--depfile d.d --depfile x` currently reads as "must be followed by a form that writes an output file". The real mistake is the repeated option.

With two more value-taking options, a chain of per-option functions would have to cover every order and every pairing. I would rather have one table of the options that go before a form. Each entry holds the option's word, its needs-value line, its needs-form line, and whether it applies only to capsule source. One loop walks the words in pairs and records each option with its value. Every check is run from the left, and the first check that fails gives the reason. The checks run in this order: missing value, option given twice, bad alignment, unfit name, reserved name, a form that writes no capsule source, and no form at all. That order decides cases that could read more than one way. `--align 8 --align` is a missing value, not a repeat. `--arena-section "a b" --align 3` reports the alignment, because alignment is checked before the name.

The word after an option word is its value, whatever it is. So `--align --depfile` is a bad alignment of "--depfile", and `--arena-section --align` is an unfit name. Two words alone, such as `--align 16`, stay the existing build form with a folder named `--align`. The loop should only start when there is more than the bare two-word form.

Some words write no capsule source: `--lint`, `--manifest`, `--help` and `--version`. When one of these follows, the error names the first capsule-only option from the left through `applies_only_to_capsule_source`. A capsule form with too few words, like `--incbin-arena x`, falls to the "must be followed" line instead. `--depfile` still accepts `--manifest` to a file. That means `writes_output_file` is split, with `writes_capsule_source` as the narrower test. `--depfile d.d --lint caps` keeps its old message.

The value checks belong in the arena placement module. `alignment_from_text` takes a strict decimal power of two from 1 to 65536, so "016", "8\n", "" and "131072" are refused. `section_name_fits` allows letters, digits, '.' and '_', from 1 to 64 characters. `section_name_reserved` rejects names such as ".data.caps" and ".text". `Command` gains `alignment` (default 1) and `arena_section` (default null). New message functions go in the messages header, and the usage text gains a line saying both options go before a form that writes C source. The generator probably still needs a look, to see that it uses these fields when writing the arena.

The test should be a table of argument lists. Each row checks the mistake line, the mode, the alignment, the section and the depfile, so a parse that succeeds also pins down the values it carries. The rows should cover:
- options mixed in any order with `--depfile`, `--string-arena` and `--incbin-arena`;
- each check beating the ones after it;
- boundary values 1 and 65536, and a 65-character name;
- escape bytes in a name;
- `--align=8` and `--Align` as unknown options;
- an option after the directory as too many arguments.

The existing form table changes its two duplicate-`--depfile` rows to `option_given_twice("--depfile")`.